The device-slot benchmark writes out its own main(), which duplicates the shared window-benchmark setup: the offscreen platform, resources, debug logging turned off, then the benchmark run. The copies can drift apart. All window benchmarks should start the same way from a single shared definition.

This benchmark file has its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a MacApplication, and turns off default.debug because every frame and file write would otherwise print debug lines and the run would time the terminal. It then calls initResources and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A QV_WINDOW_BENCHMARK_MAIN macro with exactly this body already exists, but it is defined inside another benchmark source, so this file cannot use it. I will move the macro, with its comment, into a small header, support/window_main.h. The other source includes it as window_main.h, and here I replace main() with QV_WINDOW_BENCHMARK_MAIN().

The macro refers to MacApplication, QLoggingCategory, qputenv, initResources and benchmark, so either the header includes what those need or each includer already has them. This file already includes QApplication and presumably the others. I still need to check that the build's include paths find support/window_main.h from here and window_main.h from the other source. The result should behave exactly as before: the same platform default, the debug filter and the benchmark registration. A build of both benchmark binaries and a quick offscreen run will confirm it.